The dialog scenario tests check the dialog through accessors that exist mainly for tests: the window's sprite name, the button's up sprite and the entity manager's entity count. This ties the tests to internals that should be free to change or go away. It is also weak evidence: a sprite name or a non-null sprite says nothing about what reaches the screen. The tests should instead check what the window and both buttons actually draw, and confirm that closing the dialog frees every object it made. They should make the same checks without relying on those accessors.

Right now the layout test asserts that `window->GetSpriteName()` equals "DialogWindow" and that the services resolve a sprite under that name. It checks only that the OK button's `GetUpSprite()` is non-null. For the cancel button, it records one step's quads and counts those whose texture matches the up sprite's texture and whose first vertex lies right of x 400. The closing test ends by expecting `engine.Manager().GetEntityCount()` to be zero. Each of these goes through a getter that exposes internal state. The same pattern appears in the title, aquarium and global map tests, where letter lists, key vectors, flips and scroll speeds are read directly.

I want these checks to be about what a player would see. For the window, I look up "DialogWindow" through the services and assert that it exists, since it is declared in main.res. Then I gather what the window itself draws, require exactly one drawing, and require that it shows that picture. For the buttons, I run the same check on OK and Cancel together: each draws once, showing "SmallButtonUp". That is stronger than the current test, which verifies only Cancel's drawing and only by texture and screen position. Matching by texture alone could be fooled by any other sprite on the same sheet. Attributing the drawing to the entity removes the need for the "x > 400" position filter.

The entity-count check is harder to replace. I would rather not keep the manager's count just for this test. A process-wide live-object count through `CCountBase` shows that the dialog's children and the dialog itself were all destroyed. That count is global, though, and the engine probably holds counted objects of its own. So I record it right after building the engine, before opening the dialog, and compare against that value at the end rather than against zero. The title test can use the same before-and-after comparison when its letters die with the title.

A few things still need care. The OK and Cancel buttons must each produce exactly one drawing during the recorded frame. If a button draws its hover or down look at that point, the count or picture check fails, and that failure would be the useful signal the comment "drawn only with all three looks" describes. The window's drawing must be counted separately from its children's drawings, or the count of one breaks. I need to confirm that the drawing-attribution helper in the test support works that way. I also have to include the `CCountBase` header here.

The tests should pin down four things. The window and both buttons each draw exactly once with their declared sprites. The window still stands at (400, 300). The text offset is still 190. After Enter and settling, the screen stack is empty and the live-object count is back to its baseline.